A first-time user who wants to drive the command menu from the keyboard cannot count on it today. At start-up, after a cancelled set-up dialogue, or after most commands, the keyboard focus does not reliably sit on a menu button, so Alt+I and the other accelerators do nothing. Sometimes a hidden "Interrupt" menu of the bar takes the key instead. The menu should hold the keyboard from the moment the window appears and after every command. Focus should stay on the clicked button or move to the next sensible one, so keyboard use keeps working without the mouse.

Today CommandMenu keeps a single focus_ name that TakeFocus hands out once and clears. It is only set in two places. Initialise sets it to LoadAlg on success, and LoadAlgorithm sets it to EditAlg. Nothing sets it at start, after a cancelled set-up, after a refused minimisation, or when the menu is shown again. In frmMain the menu window renders before the sub-window is shown, so a named button can't take the focus anyway. The Interrupt menus are only hidden, so they keep their accelerator and compete for Alt+I.

I want every click to end with a focus decision. A command can name its successor through a flag meaning "explicitly named," so Initialise and LoadAlgorithm still win. Otherwise the clicked button keeps the focus if it is still enabled, or else the first enabled one does. I reset the flag at the start of Click. I also need to cover the case where a listener renders mid-command and consumes focus_. Applying the default after the command, and re-raising Changed, handles that. EditAlg returns early because the editor owns the keyboard until it closes. I skip the decision when the menu is not loaded or not visible. Load and Show fill an empty focus with the first enabled button. TakeFocus falls back to the first enabled button if the named one was disabled in between. In frmMain I render once more after the sub-window is shown, including in the deferred start-up call. I take the Interrupt menus out of the bar entirely while they are not running.

The unit test should pin down these cases. Focus is taken once at start. A cancel returns focus to Initialize. A listener that eats focus mid-set-up does not stop LoadAlg from getting it. Load cancel and load success both land correctly. A refused Simplex stays on Simplex. Editing yields "", and re-showing lands on EditAlg. A desktop test should press Alt+I for real.